The library does not yet export DeInitOmrix, IsDeviceInitialized or AutoSetup, so a program that calls them cannot find them. They should be exported with those names and behave like the library's own versions, so shutting down still saves "omrix.dat".

Each export in this file is a thin wrapper in the global namespace. It forwards to the matching function in namespace omrix, as PPinitSet, PPirqenSet and PPackGet do. The three missing entry points are declared in the new setup header, next to SaveSetupData and the corrupt-file handling. I add three forwarders in the same style and include "setup/setup_data.h". I keep the logic in omrix and out of the export file, so tests can reach it without the export layer. The signatures must stay std::int32_t throughout to match the existing exports. AutoSetup takes four such arguments. Their meaning is unclear, so I pass them through unchanged.

The exported-symbol test lists built ordinals. I extend that set, and the test should then confirm that exactly those symbols are defined. Behaviour tests should probably check what DeInitOmrix does to "omrix.dat" byte for byte. The shared ReadWholeFile and WriteWholeFile helpers suit this. Those tests should also cover a corrupt file, which should be deleted with kCorruptSetupDataMessage. How each mode value behaves still needs a look in the implementation.